Printing the winding plan has to happen as one database transaction. It covers the date lock, the print count, the printed rows, the head counts and the print stamp. Any failure has to roll all of it back without hiding the original error. The quiet-rollback behaviour already exists, but only inside the covering-plan mirror code, so the new print path cannot use it. It should be available to any caller that holds a transaction.

The helper that rolls back an active transaction quietly lives in an anonymous namespace in the covering-plan mirror source. It returns early if the transaction is not Active(). Otherwise it calls Rollback(), and if that throws an EKorvaneError it logs a warning with the transaction Name() and the message, then calls Abandon() so the link is no longer marked as in a transaction. The new plan-print code rolls back in two places, when the spool is refused and in a catch-all that rethrows, so it needs the same thing. Copying it would leave two versions that could drift apart. The helper only uses the public Active, Rollback, Name and Abandon, so it belongs next to the transaction class. I declare it in the transaction header and define it at the end of the transaction source.

The mirror file then drops its local copy and includes the transaction header itself. I also sort the includes in both files. The End() logging call is only rewrapped. A test should check that a rollback which throws leaves the first exception propagating, logs a warning, and detaches the link. It should also check that an inactive transaction is left untouched.